Compressed sources are read as their text for gzip, zstd, xz and bzip2, but lz4 files, both the current frame format and the legacy one that `lz4 -l` writes, are shown as raw bytes. They should read like the others: several frames joined together, skippable frames and zeros at the end should all work, and damage should be reported once. Two other cases go wrong or are unchecked. A plain text file that happens to begin like a compressed one must still read as text. A compressed file whose size reads 0, such as /proc/config.gz on some kernels, must be read to its end.

The reader already handles gzip, zstd, xz and bzip2. The tests build each format through `compress` and `compressInPieces`, and they run over `kFormats`, so one more case in the enum switch and in `kFormats` carries lz4 through every shared property: rows equal to those of a plain file, damage reported once, bounded memory, and stopping. lz4 has two framings, though, and both have to be exercised. One is the frame format with linked 64 KiB blocks, a content checksum and an optional content size. The other is the legacy format: a magic, then blocks of up to 8 MiB of text, each after its 4-byte little-endian compressed length, with no end marker. I write `lz4Of` with liblz4's frame API and `lz4LegacyOf` by hand using `LZ4_compress_default`. The block size is a parameter so that tests can force many blocks.

Joined files are where readers break. So in `compressInPieces`, for lz4 I alternate the framings: odd pieces become legacy frames of 1000-byte blocks, and piece 2 becomes a frame that carries its size. A skippable frame follows the first piece, as it already does for zstd. The cuts fall inside lines, inside a CR LF and inside a character, so the text has to be reassembled across every frame switch. Skippable frames are shared by zstd and lz4. Only the frame after them tells which format the file is, so the recognition rows put 4 KiB skippable frames ahead of both a legacy lz4 frame and a zstd frame. Zeros after a frame with its size, and after a legacy frame, must be ignored. Empty frames and legacy blocks that give no text must still let go when the run stops.

Recognition also needs a failure side. If the lz4 magic comes with another version byte, or a header whose check byte is wrong, the file is not lz4 and must come through as its bytes. More broadly, I want a `falseMagicIsText` test. A text file that starts with "BZh91AY&SY", with zstd's magic as seen in Windows-1252, with a skippable magic, with a bare gzip header, or with the legacy lz4 magic and no valid block is text if the format breaks before any text is decoded. I run it over two files with 64 KiB parts and two threads. One row holds a 40000-line text under a rule that drops lines, so the fallback works past a single block and part, and the file after it is unaffected.

That rule changes the damage test. Damage has to lie after some text has been decoded, or the file now reads as text instead of being reported. So I raise the text to 100000 rows and build bzip2 with 100 kB blocks (`bzip2Of(text, 1)`), which gives several blocks. For lz4 I add three rows. The first is a second-block length of 0x00ffffff: the first block's text still counts, since each block is given before the next is read. The second is a legacy frame of 4 KiB blocks cut in half, expecting "unexpected end of data". The third is a legacy frame with garbage after it.

Files whose size reads 0 must not be treated as having changed. I test this with a `SourceFile` that reports size 0 and hands out at most 4096 bytes per read, fewer than asked for, after calling `lookForCompression`, and I run it for every format. Separately, I read the real /proc/config.gz when it exists and compare against a local `gunzip` helper that handles multiple members. The test is skipped when the kernel lacks it.

For bounded memory, lz4 expands at most about 250 times, so an lz4 bomb needs only a modest input. I add one endless line that does not pass and many short lines that do. The reader side needs lz4 recognition and decoding as well, and that still needs a careful look against these tests.